Copying the focused chart with Ctrl+C should put a clean picture on the clipboard, without the focus outline the screen shows. Today nothing reliably proves this: the test may run with an inactive window where the chart never gets focus, and it compares the clipboard against the same imaging call that made it. The test should show the outline is really left out.

LiveChart::Image() sets m_imaging, grabs the widget, clears the flag, then calls update() so that "the outline is back on the screen's copy". The copy test only waits for the window to be exposed, calls setFocus(), presses Ctrl+C and compares the clipboard with chart()->Image(). That comparison checks the copy against itself. If the window is never active, setFocus() may not take, so no outline is drawn and the test passes without testing anything. The update() also looks unneeded: grab() paints into an offscreen pixmap, so the screen probably never loses its outline. A repaint after every copy is therefore extra work, and I will drop it, though I should check that nothing else relies on it.

In the test I will add a Rig helper that makes the form the active window and waits with qWaitForWindowActive. I will assert hasFocus() before pressing the keys. Then I will check three things: the size is the chart size times devicePixelRatio, the copy differs from a plain grab() while focused (because that grab includes the outline), and after clearFocus() a plain grab() equals the copy. The result is tied to what the screen shows, not to Image() itself.